When a background task_propose call is resolved after its server is gone, the result is built in the task_history shape, or hand-made when the attempt is unknown. It then differs from what a live task_propose returns under the same protocol revision. Resolved proposals should report the same shape a live proposal would, with what the history kept, such as its log.

Today BackgroundRuns::resolve builds the fallback outcome for a task_propose record as a literal object holding attempt, empty fingerprint, kInterrupted output and passed false. When the task's history has the attempt, it swaps that for attempt_result(*first), which is the task_history view. Newer revisions with verdicts shape a proposal's result differently from a history entry, since history outputs are cut short. A resolved proposal would then disagree with a live one, and the interrupted fallback would too. So I want one function that builds a proposal's result from an AttemptRecord under a revision. It leaves out what only the live proposal knew, such as attempts_left, the runners' report and a warning.

I'll use proposal_result for both paths. I'll pass the interrupted case as an AttemptRecord with the record's attempt, an empty fingerprint, passed false and kInterrupted. That way older revisions probably keep their current fields. Tests should check that a resolved proposal under a verdicts revision matches a live proposal's shape minus those fields, and that the interrupted fallback still reads as interrupted under an older revision.